The test helper that launches child processes and captures their output can only start programs from the tests' tools folder, and always runs them in the test program's own working directory. The process-listing tests need to run a copied fake executable from a temporary folder, with that folder as its working directory. So they carry their own near-duplicate code for the pipe, the launch, reading the first line and killing the process at the end. I want one launcher that serves both cases, so the duplicate can go.

Today ToolProcess builds the executable path itself, from DirectoryOfPath(DiretorioAplicacao()) plus "\tools\" plus the tool name. It passes nullptr as the current directory to CreateProcessW and gives no access to the process handle. FakeVesk in the processes tests copies fake_vesk.exe into a temporary folder under a chosen name and needs that copy started with the folder as its working directory. It also needs the handle so tests can inspect it. Because ToolProcess cannot do either, FakeVesk repeats the CreatePipe, CreateProcessW, PeekNamedPipe reading loop and terminate-on-destroy logic.

I'll add a second constructor taking a full exe path, the arguments and a folder, where an empty folder means this process's own directory. The existing tool-name constructor then delegates to it with the computed path and an empty wstring, so current callers behave as before. The error message can no longer say "tests/tools/<tool>", since the exe may live anywhere. It will name the full path instead, converted with Utf8. That needs the update/text.h include, and it replaces the old byte-wise narrowing of the tool name. A Process() accessor returns the raw handle.

FakeVesk then holds a unique_ptr<ToolProcess>, starts it with "60" and the folder, and waits for "\n" with WaitForOutput. Its error strings become std::string to match ToolProcess::Error(). The existing processes tests should keep passing unchanged. They check the first line, the handle, and that the copy ends when the object is destroyed. A failed copy must still leave Process() returning nullptr.